Several solver tests only check that a solution exists, or that it matches a stored answer. They never confirm that the returned member forces and reactions actually put every joint in equilibrium. This is the case for solving the remaining unknowns from given reactions, solving a square with one known diagonal, and solving by stiffness. A wrong answer that still has a value, or a stale expected table, could pass unnoticed. Each of these tests should also confirm that every joint balances.

Right now the SolveRemaining test on the truss that the method of joints cannot start only compares the result with kComplexAnswer to 1e-12. The rank-deficiency test on the square with known[5] set only asserts has_value(). The SolveByStiffness agreement test also just compares with kComplexAnswer. None of them says the answer is physically valid. The square case is the weakest, since any vector at all would pass. The file already has a joint-balance helper, BalancesEveryJoint(system, values, kShown), which the nearby best-fit case uses to reject values that don't fit the loads. So I'll reuse it rather than write per-joint sums by hand or add a new tolerance.

For the square, I'll bind the result to a local, ASSERT_TRUE it has a value so a missing result stops the test before dereferencing, and then EXPECT_TRUE the balance. In the other two tests, the ASSERT on has_value() already exists, so I just add the balance expectation after the value comparison. I am assuming kShown is the display precision that the helper uses to judge balance. That still needs a look, to make sure it is loose enough for stiffness results that are only accurate to about 1e-12.